Several places in the agent each carry their own loop for writing a whole buffer to a file descriptor, and two carry their own stack-capture code. They disagree in small ways: some retry on EINTR and some give up, some report the failing path and some drop errors silently. The scheduler exposes its stack helper publicly, so the updater reaches into the scheduler just to get a stack. I want one shared way to write a buffer fully and one shared way to capture the stack, so every caller behaves the same.

In the scheduler, WriteStderr loops over ::write on STDERR_FILENO and returns as soon as a call gives zero or less. So an EINTR cuts the message short instead of being retried. StackTrace calls ::backtrace on 128 frames, turns them into text with backtrace_symbols, appends one symbol per line, and stops once the output reaches max_bytes. It resizes the result to max_bytes if it goes over, and returns an empty string when symbolization fails. The circuit breaker has its own 64-frame copy, and the updater calls scheduler::StackTrace directly. The same write loop also shows up in the logger, the control console, the document store, the rotating writer and the Linux service code, each with slightly different error handling.

I'm moving both jobs into base, one helper for writing a whole buffer and one for the stack, rather than keeping the scheduler's version as the shared one. A stack dump has nothing to do with scheduling, and the write loop is needed by code that has no reason to depend on the scheduler. For stderr, a failed write is still dropped on purpose. I make that explicit with a (void) cast and a comment, and pass "/dev/stderr" as the path so the shared helper has a name to put in any error.

The scheduler's StackTrace declaration leaves the header. RecoverJob and runJob call the base version, with RecoverJob keeping its 65536-byte cap. The updater switches over too. <execinfo.h> goes, but <unistd.h> stays for STDERR_FILENO. The FaultText test loses its StackTrace(10) size check, so the base helper needs its own test that the output never exceeds max_bytes. The write helper needs tests that it retries after EINTR, continues after partial writes, and reports the path on failure. It also needs a test that the written-byte count is right, because the rotating writer relies on that count to track its size.